Every tab leave restages and rewrites the team file even when the squad has not changed. A full round of tabs with nothing changed still puts a new file in place each time. The team file should be written only when its content actually differs, whether from an edit or from an outside program. When it is written, the orders and squad should still go in one write.

Today DataSaveTeam caches the squad's text in gSavedSquad and rebuilds the text only when gSquad changes. Even so, it calls DataTextStage on every leave. That converts the text to CP1252 line by line and hands the lines to ProfileWriteTextSection. Apparently that is enough to stage a rewrite, so the flush puts a new file in place. I will cache the encoded body bytes instead of the QString, using a new DataTextBody. A new DataTextStageBody first asks the profile layer, through ProfileTextSectionBodyIs, whether the section already holds exactly those bytes and the file has no bare line feeds. If so, it stages nothing. I check against the file rather than only against the cached squad, because an outside program may put an old squad back. In that case the bytes differ and the squad on screen has to be written over it. DataTextStage becomes a wrapper around the two steps. I also have to update the crash test rows that name the staging functions.

The test should pin three things. After a first visit to every tab, two full rounds of leaves should rename no file and leave the file's bytes unchanged. A changed player name should cause exactly one rename of the team file. An externally restored old file should be overwritten again at the next leave.